The paradox benchmark's "run" mode opens a fresh Session and then reads the table, but no drivers are available on that session. Opening the Paradox file therefore probably fails instead of producing timings. The benchmark should be able to open and time the table again.

In run(), the benchmark builds a Session from a temporary config file in the temp directory, then times reading the table into a Row and exports CSV. It never makes any driver known to that session. If drivers are no longer set up implicitly when a Session is built, which probably explains the broken benchmark, then nothing on this path can open the Paradox file. The make path writes through PxCreate directly, so it probably still works.

The fix I prefer is to register the built-in drivers from engine/Drivers.h right after the Session is created. That follows whatever the application does, whereas registering only the Paradox driver would tie the benchmark to one driver's internals. Registration has to happen before the first timed block so its cost stays out of the measurements. I still need to check other tools and tests that create a Session for the same missing step. A smoke check should confirm that "make" followed by "run" prints every timing line without an open failure.